The command-line link session waits for the controller with fixed wall-clock limits. Each caller passes a seconds timeout to run an operation, to wait for the value queues to drain, or to wait for the run request. Connect waits a fixed 10 s, and status polls are assumed to come about every 31 ms. A long but healthy operation can be cut off while the link is still working on it, while a dead link is waited on for the full time. The waits should end when the link has gone silent longer than its own timing allows, and not on a guessed clock. For tests, all of these times should shrink together when VANTREL_CLI_LINK_TIME_DIVISOR=N is set.

Today every wait in LinkSession but connect's is bounded by a fixed Seconds value the caller picks. runOperation waits on the condition variable up to that timeout for result_ to become non-zero. waitQueuesIdle and waitRunRequestSent sleep-poll every 10 ms and 5 ms until a deadline. waitPolls does not count polls at all: it waits 40 ms per poll plus 20 ms and hopes enough polls landed. connect uses a 10 s wait, with a comment about the 3 s read timeout. None of these numbers comes from the link itself, so they drift from reality whenever the pauses or port time-outs change. A correct limit for a flash write is also not a correct limit for a settings read.

The link thread can now report its own timing: exchange time, pauses, poll cycle and longest silence. So I base each wait on activity and that timing rather than a total. runOperation records the event count and the bytes moved through the link. It keeps waiting as long as either changes, and gives up only after longestSilence() plus a margin with nothing happening, returning 0 as "no verdict". waitQueuesIdle watches a pending count that shrinks with each answered exchange. A value write is followed by a read-back, so I count writes twice. It fails when that count stops shrinking for two exchanges plus the longest pause, the loop pause and the margin. I check for zero under the link's recursive lock so I never see an empty queue while a single-value exchange is still in flight. waitRunRequestSent gets a deadline of one exchange, the longest pause, one poll cycle and the margin. waitPolls becomes waitStatusReplies. It counts real accepted replies through status.statusReplies, stops as soon as a caller predicate holds, and gives up after maxReplies replies or after kStatusPollTries poll cycles with none. connect waits one exchange plus kLoopPause plus the margin.

To wake these loops promptly I add an events_ counter. Every LinkEvents callback bumps it and notifies changed_, including settingsReadDone and verifyError, which did not notify before. progress now notifies on every call, not only on the ending result, because each percent step is a sign of life. awaitEvent waits for the counter to change or for a short look interval, so a wait still notices byte movement that raises no event. I choose this over simply enlarging the fixed timeouts. Larger numbers would only move the failure around, while following activity ties the bound to what the link actually does.

For tests I read VANTREL_CLI_LINK_TIME_DIVISOR in the constructor. Values of one or less, and non-numbers, mean no change. Otherwise I divide the port time-outs, the margin and every LinkPauses field, then hand the pauses to the thread before it starts. The divided link timing then scales all the derived waits as well.

Edge cases: the link can be lost while a wait is in progress. waitQueuesIdle and waitStatusReplies check isOpen every pass. runOperation relies on linkLost raising an event and the link reporting a failed progress for a request it dropped. An operation that finishes before the wait begins is still caught, because result_ is cleared before start(). Callers of runOperation, waitQueuesIdle, waitRunRequestSent and the old waitPolls must drop their timeout arguments. Their messages can use silenceSeconds() instead of a fixed number. Those call sites still need a look.

Tests should cover several cases with the divisor set: a slow operation that keeps moving bytes is not cut off, a silent link yields 0 after about the silence bound, and waitStatusReplies returns false after maxReplies replies without the predicate holding. waitQueuesIdle should return true once the queues empty and false when the port closes.